The shape pane's widget parameters bind their record as a plain record. When the pane edits a type's defaults, the handle it gets is a record format, not a record. Those edits need to read and write the format's fields the same way, so that a format's defaults can be set from the pane.

Today CShapePaneWidgetParam::OnWidgetChange wraps change.parameterRecord in an RVObjects::RVRecordObj. RVRecordObj's constructor routes the handle through RecordOnly, and the record-object change now asserts that the handle is none or a kRecord. The pane is also used on a type's defaults, where the handle is a record format. That format would either fail the new assertion or be reduced to nothing, so the edit is lost. The select-similar provider had the same need. There the format-or-record choice was written out by hand with a static_cast over RVFieldListObj.

Rather than repeat that pair of objects and the cast here, I will use PaneParameters from WidgetParameters.h, which the provider also switches to. It takes either kind of handle and exposes the same field calls, such as SetFieldBool. The rvfc/RVRecordObj.h include goes. The refusal path stays: a value the object refuses still leaves the widget showing what it holds. A test should change a checkbox field on a format's defaults and on a record, and check both the stored value and the refusal behaviour.